The mapped-file class has a page-prefetch hint and a watch query. Remove both, so the class offers only mapping at open, either all at once or faulted in as read. The hint uses a Linux-5.14-only madvise that older kernels refuse. It duplicates what `populate` at open already gives, and it adds surface that has to be kept correct. The tests should still check the same bytes-then-zeros behaviour in both open modes.

Today `MappedFile::populate(offset, length)` rounds the offset down to a page and clamps the end to `size_`. It then issues `madvise` with `MADV_POPULATE_READ`, and where the headers lack that name it falls back to the number 22. It is only a hint: it returns early when nothing is mapped, and older kernels refuse the call. There is also `watched()`, which reports whether a watch slot was taken for a non-read mapping. I am dropping both from the header and dropping `populate` from the source. The `populate` flag on `open` stays, and it already covers the choice between mapping in at once and faulting in lazily. A per-range hint is a second way to do the same thing, and it depends on the kernel. Callers of either member elsewhere still need a look and would have to switch to the open flag or do without. The watch machinery itself (`watch_slot_`, `unwatch`, `shrunk()`) stays.

In the test, the loop over both open modes no longer calls `populate` on ranges inside the file, across its end and past it. The comment and the file header change to match. The assertions stay the same: the bytes match and 64 zero bytes sit behind the end at every size, page boundaries included. That is what the test should keep pinning down for both the populate and the lazy open.